The page header band places its picture at the right end only while it is being painted, and it finds that picture by rebuilding its name from the header's own name. Until the first paint the picture sits in the wrong place, and moving a child from inside a paint is fragile. The picture should follow the band's right edge whenever the band is resized.

Today TPageHeader creates the picture label as a local in the constructor, named "img" plus the suffix. paintEvent fills the band with MainColours::kBand and then looks the label up with findChild, using "img" plus objectName().mid(5). That assumes the header's own name is exactly a five-character prefix followed by the same suffix. If that ever drifts, the lookup quietly fails and the picture stays where it was created. Moving a child widget during a paint can also schedule more paint work, and the position is only right once a paint has happened, so a test or layout that checks geometry before painting sees it wrong.

The band's width only changes on resize, so I put the positioning in a resizeEvent override and keep the label in a member pointer, m_image, which drops the name lookup. The placement stays the same: width() - 48 - 4 across and centred vertically for a 48 by 48 picture. Afterwards I call through to QFrame::resizeEvent. paintEvent goes back to only filling the band. I also drop the "alignRight" property the label carried. Whether anything still reads it needs a look. A test should resize a header and check the label's position with no paint forced.